The folder-watch test file does not follow the project's formatting rules. It has one-line if/else statements and a while loop whose body sits on the same long line as its condition. It should be reformatted to match the style used everywhere else, with no change in behaviour, so the formatter check passes and diffs stay clean.

The project is being brought into line with its clang-format configuration. In the other files, long lines are wrapped at what looks like a 120-column limit, short function bodies are merged onto one line, and includes are regrouped. In this test file, two places break the style. In NeverRunsWithTheSettingOffOrInReferenceMode, the loop chooses between SetWatchSetting(false) and SetReferenceMode(true) with bodies written on the same lines as `if (c == 0)` and `else`. In TheTimerFindsTheChange, the polling while loop that calls QCoreApplication::processEvents runs past the column limit.

I'll let the formatter's layout stand rather than adding braces or restructuring by hand. Each if and else body moves to its own indented line, and the processEvents call goes under the while condition. This is whitespace only. The tests keep the same assertions, the same 30s QDeadlineTimer and the same 50 ms wait. Nothing new needs testing; the existing tests should simply still pass.